The backup, reindex and integrity windows each carry their own private copy of the same wait-cursor helper, the same throttled event-pumping helper, and the same block of palette code for the form background. The startup code also has its own copy of the wait cursor. This should become one shared implementation, so the long-running data windows behave the same way and future fixes only need to be made once.

Today each of those windows defines a file-local WaitCursor class that sets the override cursor on construction and restores it on destruction. Backup, reindex and integrity each also define a keepResponsive function. It holds a static QElapsedTimer and calls processEvents with ExcludeUserInputEvents only when the timer is invalid or more than 50 ms have passed. The dialogs also repeat the setAutoFillBackground and palette code for SchemeFormColour. The shared helper file already has SetPanelColour, so I am moving WaitCursor and KeepResponsive there, and the dialogs will call SetPanelColour instead of repeating the palette code. I also need to check the header declarations, and confirm that SetPanelColour turns on auto-fill the way the inline code did.

There is one behaviour change to note. With a single static timer, every caller now shares one throttle, whereas each file used to have its own. Only one modal dialog pumps events at a time, so this is probably fine. I am also adding a null-panel guard to SetPanelColour, since it now has more callers. A test should check that KeepResponsive does not call processEvents again within 50 ms. It should also check that the override cursor is restored when a WaitCursor leaves scope.